User and device records hold many text fields: name, UID, info, GSM, email, IP, serial, passwords and FTP credentials. Today every one of these is decoded from the server's code page into a QString the moment it is fetched, even though most are never displayed. With large user and device lists this costs memory and time. We want these texts to stay as their raw code-page bytes and be converted only where they are actually shown, exported or sorted. Nothing visible to the user should change.

The admin tables export builds the rows of the users and devices tables straight from the record members. It hands u->UID, u->Name, u->Info, u->GSM and u->Email, and the device's IP, Name, Serial, Password, GSM, FTPUser and FTPPassword, directly into the row initializer, which works only because those members are QString today. The field descriptors are changing so that these fields use a new codec that keeps the code-page bytes in a TAnsiText member. After that the members are no longer QString, so this export has to convert each one explicitly with toString() at the point where the row is built. Each field then gets converted once, only when the admin tables are produced. The ID, the ports, the stream config values, and the dates and stream IP that go through dateText and ipText stay as they are.

I keep the column order and the set of columns unchanged, so the table's layout does not move. A test should check that a user and a device with non-ASCII text in the code page come out of the admin tables with the same strings as before, and that empty fields stay empty. Other consumers also need updating: the list model's sort keys and password masking, and the device form's store path. Any other direct use of these members probably needs a look too.